When a client ends a done command with a closing "+", as in "CMD_done+1+4+5+6+", the game reads the trailing empty field as an extra position. It should ignore that closing "+" and accept the word built from the listed positions. Senders commonly close messages this way.

Game::done takes the fields from net::splitFields(rest) and uses all of them. A message that ends in "+" leaves an empty last field. That field probably gets parsed as a position, or it breaks the check on the position count. The cause is that trailing terminator. My fix is to drop one empty last field, and only when there is more than one field. That way a bare or empty message still reaches the existing checks as before. I'm keeping this inside done and not changing splitFields, because other commands may depend on how it treats empty fields. Those callers still need a look before anything shared is changed.

The test seats player 1, starts the game, and builds a word at positions 4, 5 and 6 with wordAt. It then sends the command with a closing "+" and expects exactly one reply to seat 1, "CMD_accepted+3+" plus the word.

Separately, the Game header is getting deleted copy operations, because the command table holds handlers bound to the object.